The Win32 compatibility layer can open, map and close files, but it has no way to write one. Code that needs to produce a file safely has no means to do it: write to a side file, force it to disk, rename it over the real target in one step, and delete leftovers. This needs to work with Windows semantics, including a proper error when the disk is full. Otherwise a failure partway through leaves callers unable to tell what happened or to recover cleanly.

Today the header declares CreateFileMappingA, MapViewOfFile, UnmapViewOfFile and CloseHandle, but nothing that writes, flushes, renames or deletes. I'm adding WriteFile, FlushFileBuffers, MoveFileExA and DeleteFileA, along with the two MOVEFILE flags callers need and ERROR_DISK_FULL. On the implementation side, ENOSPC and EDQUOT map to ERROR_DISK_FULL in ErrorFromErrno. I'm supporting synchronous writes only. OVERLAPPED stays an opaque forward declaration, and a non-null pointer is rejected with ERROR_INVALID_PARAMETER. That is simpler than emulating async I/O, which nothing here needs. POSIX write() can return short counts, but Windows either writes everything or fails. So I loop, retry on EINTR, treat a zero return as a full disk, and report the partial count through bytesWritten. The header comment says the file then holds whatever part was written. A read-only handle fails with ERROR_ACCESS_DENIED. FlushFileBuffers is just fsync.

For MoveFileExA, rename() would quietly replace an existing file, so I lstat the target first. Without MOVEFILE_REPLACE_EXISTING it fails with ERROR_ALREADY_EXISTS, and a directory target always gets ERROR_ACCESS_DENIED. Unknown flags are rejected. Each entry point goes through FailsNow so tests can inject faults. The tests cover the full sequence: write, flush, then rename over an existing target. They also check that the no-replace and directory cases fail with the right codes, and that deleting twice gives ERROR_FILE_NOT_FOUND. Finally they cover a write on a read-only handle and an injected disk-full error that clears on the next call.